When a new directory name is generated with an empty marker word and the name already exists, the numbered candidates get two blanks before the parenthesis ("Name  (1)"). With no marker, the number should follow the name after exactly one blank ("Name (1)"), giving clean directory names.

Right now getNewDirectoryName builds a base path from the folder and the last directory name with the marker stripped by udenMarkoer. While stier::findes reports a clash, each candidate is base, a blank, konstantS, then " (i)". When konstantS is empty, the blank before it and the blank inside " (" sit side by side, so the result has a double space. I could trim or collapse the string afterwards, but that would also touch any blanks that belong to the user's own directory name. A cleaner fix is to work out the prefix before the number once, outside the loop: base on its own when konstantS is empty, otherwise base plus a blank plus konstantS. The loop then only appends the number.

With a non-empty marker the output stays exactly the same. The first candidate is still base itself, so a free name comes back unchanged. Tests should pin down three cases: an empty marker with a clash gives "Name (1)", a non-empty marker keeps "Name Marker (1)", and with several clashes the count runs on to (2) and beyond. I should probably also check whether anything that parses these names back expects the double-blank form.